JSON-escaping terminal output for the cast is slow on ordinary text. Every byte that goes into the string unchanged is tested against several conditions and copied on its own. Printable ASCII is the common case for recorded sessions, so throughput should improve there. The escaped output must stay byte-for-byte the same, including how a character cut short at the end is handled.

Right now json_escape handles one byte per trip through its loop. It checks b >= 0x20, b < 0x80, not '"' and not '\\', writes a single char and moves on. Everything else (controls, the quote, the backslash, bytes of 0x80 and up) falls through to the escaping and UTF-8 paths. For long stretches of plain text that is a lot of branching and single-byte stores. My plan is a 256-entry table, built in a constexpr lambda, that marks exactly the bytes that pass through unchanged. I scan ahead while the table says plain, then memcpy the whole run and continue. A table lookup keeps the inner scan to two loads per byte, where four comparisons cost more. The set of plain bytes must match the old condition exactly, so the loop from 0x20 up to but not including 0x80 skips only the quote and the backslash.

Edge cases: the run stops at n, and the first non-plain byte still reaches the existing code with b read at i. Because of that, the escapes, the UTF-8 checks and the cut_short/taken handling for a partial character at the end all behave as before. memcpy needs <cstring>, which I still need to check is included. A test should check that the output is identical to before for mixed input. That means plain runs touching escapes, runs at the start and end of the buffer, 0x7f and 0x20 at the boundaries, and a multibyte character cut short right after a plain run, where taken should still stop before it.